When a drive is mounted, changes made in the mounted folder never reach the extension, and edits that an earlier run left unsent stay stuck in the dirty folder. Mounting should send those leftover edits first, then pass on new changes made through the mount, so local work is not silently lost.

Right now runMount builds the TableSaver, saves the table, sets the mount point and runs the watcher loop. Nothing ever hands edits to the extension. HostCommands can already create, modify and delete items, but only as CLI commands that print JSON. So I am splitting awaitChange, createItem, modifyItem and deleteItem out of HostCommands so they can be called quietly. Then, right after saver.save(), I start writing on the drive. The calls factory builds a HostCommands with an empty StoredAnchor and an ostream with a null buffer, so nothing gets printed. It also takes the CancelTimer and the deadline. dirtyFolder comes from manager.folder(), and tally is shared with the transfers.

Starting before setMountPoint means leftover edits from the last run go out before anything new comes in. The connected check wraps manager.isConnected() and treats an fp::Error as offline, so a failed query holds the writing back instead of tearing the mount down. I stop writing before watcher.reset() and the final saveIfMoved. One thing I still need to check: if the loop exits by throwing, stopWriting is never called, so the writer may outlive the lambdas that reference locals. That probably calls for a guard. Tests should check that a dirty entry left from an earlier run gets sent on mount, that writing waits while the domain is disconnected, and that nothing ends up on out.